When the PNG reader runs out of memory partway through decoding, the exception thrown by one of our own steps unwinds straight through the function that called setjmp for libpng's error handling. That unwinding does not restore the caller's registers soundly. In the 64-bit build it corrupted a field of the component. Decoding should instead fail cleanly: report failure, leave the caller's state intact, and keep a record that our code raised rather than libpng, so the caller can tell the two apart.

DecodePNG calls setjmp and then, between libpng calls, runs our own routines: ReadHeader, ReadRows, ApplyPaletteTransparency for ie8p bitmaps, and CollectTexts after png_read_end. Any of them can allocate and throw, for example when buffer grows or the bitmap is allocated. Today such an exception propagates out of the setjmp frame. Unwinding a frame that called setjmp is not reliable: the unwinder can restore the caller's callee-saved registers wrongly. That is the likely source of the lost field in the 64-bit build.

I want the exception stopped inside DecodePNG. One option is a single try around the whole body, but that would put libpng's longjmp path and the unwinder in the same frame, which is the mix I'm trying to avoid. So each of our steps goes into a small template, Step, that catches everything, sets a new raised flag on TPNGReadState, and returns false. DecodePNG then returns false normally. Steps that return void are wrapped so they report true. The early paramsOnly return and the Aborted check stay as they are. The palette step only runs when the format is ie8p, and I keep that condition ahead of the wrapped call.

The caller of DecodePNG probably needs to read raised and rethrow or report an out-of-memory condition, rather than treat the failure as a corrupt file. That still needs a look. A test should force an allocation failure inside ReadRows, or in a text chunk after the image data. It should check that DecodePNG returns false, that raised is true, and that the component's fields are unchanged afterwards.